The FLV benchmark that times our muxing against ffmpeg carries its own copies of two pieces of plumbing: opening a loopback TCP listener on a free port, and parsing the recorded frames file. Several FLV tests repeat the same socket code, so every copy has to be kept in step by hand. The benchmark also leaves its temporary folder behind whenever the frames come from KAVO_FLV_BENCH_FRAMES. That folder holds the outputs, hundreds of megabytes. Wanted: one shared way to do both jobs, and a benchmark that always removes its own folder while leaving user-supplied frames alone.

The benchmark's `Peer` does everything by hand today. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, reads the chosen port back through getsockname, and closes the listener in its destructor. `start()` then calls a bare `accept` and hands the socket to a reader thread. In `input()` the frames file is walked record by record: a 16-byte header holding a 4-byte size, a 4-byte type and an 8-byte pts, then the payload. The walk stops when a header or payload would run past the end, and `r.bytes` adds up the payload sizes as it goes. The destination, allocation and container tests have their own variants of the listener and of a connect helper, with small differences: one sets SO_REUSEADDR, one sets an accept timeout, one shrinks SO_RCVBUF, one connects non-blocking.

I want one small test library under kavo/test, next to alloc_count.h. It gets a loopback listener that exposes `port` and `accept`, a `connectLoopback` helper, and a frame-file reader that returns records. I'd rather not move all of this into flv_test_support.h. The frame format and the sockets are not FLV-specific, and the allocation test already pulls a shared header from kavo/test. Each caller keeps its own vocabulary. The destination test's `Listener` becomes a thin subclass whose accept keeps its 2 s default, and its `connectTo` wraps the shared connect. In this benchmark, `Peer` keeps its reader thread and byte counter but holds a listener instead of building one.

`Peer`'s destructor stays correct under the new layout. Its body joins the reader and closes the accepted fd, and only after that is the listener member destroyed. So the explicit `close(listener)` can go. I still need to look at what the shared `accept` does when called with no argument. The old code blocked indefinitely. If the default carries a timeout, a slow connect could hand the reader thread a -1, and I need to confirm that its read loop then exits cleanly. The URI construction just reads `listener.port`.

For the frames, the shared reader has to keep the same format and the same truncation rule: a partial last record is dropped, not read past. `r.bytes` becomes a sum over the returned records' `bytes` sizes. The list's element type changes from `flvtest::Frame` to the record type, so every place that feeds frames into the container has to accept it. That probably means it needs the same `bytes`, `type` and `pts` fields, and I'll check each use. With the socket code gone, arpa/inet.h and netinet/in.h can be dropped here. sys/socket.h stays, probably because the reader thread still uses it.

The cleanup is a real fix. It is skipped whenever KAVO_FLV_BENCH_FRAMES is set, yet the outputs land in `input().dir` either way, under its `tmp`. The condition was protecting given frames, but those lie outside the folder. So the `rm -rf` can run every time, and a comment should say why it is harmless. Before relying on that, I'll confirm that when the variable is set, `dir` is still a fresh temporary folder and the frames path points elsewhere.

On testing: the unit tests that switch to the shared helpers must behave exactly as before. That covers the filler connects that fill a zero-backlog listener, the viewer with a 4096-byte receive buffer, and the destination test's 2 s accept. For the benchmark, I'll run it once with generated frames and once with KAVO_FLV_BENCH_FRAMES. Both runs should leave no temporary folder, the given frames and their .h264 should survive, and the frame count and total bytes should match what the old parser produced.